Two problems in how comment files open. First, opening an RTF comment that names thousands of fonts takes minutes, even though every comment ends up shown in the comment font anyway. Second, restoring the last comment at start-up can pick up a file called "fix_err" in the folder the program was started from when no last comment was saved. Opening should be fast, and the restore step should load only the comment actually saved last.

In fillFromRtf I parse the file, reject truncated content, and pass the parsed formats straight to editor::FillDocument. Each format carries the family and size that the file names, so the document ends up with one font per distinct name, and the editor looks each one up. NormalizeFont runs after every load and overwrites all of it with the comment font, so that work is thrown away. I could make NormalizeFont cheaper, but the expense lies in the font lookups that come before it. So before filling I set every RtfCharFormat's family to CommentFontName() and its halfPoints to CommentFontSize times two. That means the document only ever names one font. The benchmark for the slow shapes should show the load time drop.

RestoreLastComment checks only that the path is non-empty and that the file exists. The settings read returns "fix_err" when the value is missing, and a bare name resolves against the current directory. I reject FixErr() and any path that is not absolute; rejecting only FixErr() would still let some other relative name through. The test writes a file named fix_err into the current directory. It checks that no stored value loads nothing, that a literal "fix_err" loads nothing, and that the full path loads the text. In all three cases no prompt may appear.